Holding F11 or Alt+Enter makes the window flip between its own size and full screen over and over, once per keyboard auto-repeat, so it flickers until the key is let go. A held key should switch the window once, and only a new press after the key is released should switch it again. This should hold on Win32, the SDL backend and the headless emulation alike.

Right now DefaultWindowProcedure toggles full screen on every WM_KEYDOWN with VK_F11 and every WM_SYSKEYDOWN with VK_RETURN. The emulated version ignores lParam completely. Windows sends auto-repeat key-downs for a held key, and they differ only in bit 30 of lParam, the key's previous state. Nothing looks at that bit, so each repeat toggles again. The SDL backend always posts lParam 1, so it cannot tell a repeat from a fresh press either.

I want one definition of the bit in this header, kKeyWasDown, and a predicate IsFreshKeyPress that every backend shares. I also want the header's comment on DefaultWindowProcedure to say that repeats do not switch. I would rather follow the Windows convention than keep my own per-key "is down" state, which would need key-up handling and could drift. The emulated procedure checks the predicate for both toggles. Alt+F4 stays as it is. The Win32 procedure needs the same check. The SDL pump has to set kKeyWasDown when event.key.repeat is nonzero, so that it builds lParam the way Windows does. The WindowClass comment should also describe the icon change that now comes from the executable.

The test should send a fresh press and check for one toggle, then send many repeats and check for no further toggles. It should do this both directly and through DispatchToWindow with the shell's procedure, since that procedure passes lParam on as it came. Then a fresh press should toggle again. It should cover F11 and Alt+Enter, and an lParam of 0 should count as fresh.